The editor core has no way yet to build the tile palette, draw the picture of a board field or of the current selection, show numbered messages from the language's message table, or record undo steps. Ticking a step-mark box only signals that the selection changed; the large picture is never recomposed with the new flags. Also, when the stored language code has no matching language file, the fallback language is loaded, but the old code is kept and written back to the settings at exit. I want these pieces in the editor core so the UI can rely on them.

Right now the editor object can load settings, the language, the catalogue and the step-mark tables, and it handles board clicks and step-box clicks. ByStepClick just emits selectionChanged, so the selection picture is never recomposed with the flags from StepFlagsFromBoxes. There is no palette, no cell-picture composer, no message helper and no undo ring held by the editor. LoadLanguage passes m_settings.OpLanguage to the language loader but never reads back which code it actually ended up with. So a code with no file (which falls back to "UK") keeps the bad code in the settings, and that code gets saved at exit.

I'll give the editor a PaletteIndex, a CellPicture and an UndoRing as members. CellPicture is built from references to m_catalogue, m_stepMarks and m_programFolder. It therefore has to be declared after them in the class, and it is. The operations stay thin wrappers. BuildPalette hands ProgramFolder + "Images" and the catalogue to PaletteIndex::BuildPalette. RedrawCell composes field n from its Tag, StepFlags and Rotation, then emits cellChanged(n). When a picture cannot be read it throws KestrixError before the signal, so the field keeps its old picture. RedrawSelection uses offset 10000 and the passed flags, then emits selectionChanged. ShowMessage builds the text through the language and returns the prompter's answer. RecordUndo stores the field in the ring and emits undoChanged(canUndo()), so "Rückgängig" can follow it. ByStepClick now calls RedrawSelection with the box flags. The suppression guard still comes first. After loading, LoadLanguage writes m_language.LanguageCode() back into OpLanguage.

Tests should cover these points. An unknown language code ends up as "UK" in the settings. A step-box click redraws the selection unless clicks are suppressed. RedrawCell does not emit cellChanged when it throws. RecordUndo emits undoChanged with the ring's state. The header needs the new includes and the undoChanged signal.